Today an update to a row on a server table fails with "Row cannot be located for updating" whenever another session has changed any other column of that row since it was read. This happens even when the columns being written were left alone. Updates should only be refused when the key or the columns being written have changed underneath. Deletes should still require the whole row to be unchanged.

Right now `ServerTableWriter::criteria` builds the WHERE clause from the key and from every comparable column. A comparable column is one that belongs to the base table, is not binary, and has a `definedSize` below 2147483647. `update` and the delete path share it. So an update effectively asserts that the whole row is untouched. That is stricter than it needs to be. Two users editing different fields of one record collide, and the second one gets a spurious not-found error.

I'll give `criteria` an optional mask of written columns. When the mask is present, a non-key column is compared only if it is both comparable and written. Key columns always stay in. Defaulting the mask to null keeps every other caller, including delete, on the full comparison. In `update` I pass `&changed`, since that already marks the columns the SET writes. The alternative is a separate criteria builder for updates, but that would duplicate the key and NULL handling, so a flag on the existing loop is simpler.

When the table has no primary key, the key list probably holds every column read. Those columns still get compared, so narrowing adds little there. That deserves a check. The SQLite writer needs the same narrowing, and there it falls back to every column when no full key was read. The header comment should say that an update compares only written columns.

A test should cover three cases. In the first, another session changes an unwritten column and the update still succeeds. In the second, it changes a written column and the update fails with "Row cannot be located for updating". In the third, a delete of a row changed in any comparable column still fails.